Several main-window behaviours need to be fixed and pinned down by tests.

Today, the close box and the exit button only remove the run files (Tmp.tmp, SimSet.txt) that this window knows it wrote, so files left by an earlier run stay in the loaded state folder. Both should clear the loaded state's run files and leave other state folders alone.

Reading a condition file leaves the overview window open with stale conditions. Changing the unit or end time in time-varying mode silently wipes the change points; the user should be warned first, and Cancel should keep both the value and the points.

Two more cases need tests:
- A heat point read from a file that lies beyond the mesh should be kept and saved back, but never drawn.
- A route on a road network with no exits should explain how it can end.

Right now Form1 tracks its own run files. The close box removes Tmp.tmp and SimSet.txt only after NoteRunFilesWritten has been called. Command1_Click and Timer2_Timer call it when a repeated run enters Running, and Command2_Click deletes through ownFiles_. The existing test spells this out: a close before any note leaves Tmp.tmp in place. Leftovers from a crashed or earlier session therefore survive in the state folder, and the next run can pick up a stale SimSet.txt. I want both exits, the close box and Command2, to clear those two files in the current model.StateFolder whatever their origin, and to leave every other state folder alone.

With that rule there is no reason to keep the bookkeeping. I am dropping the NoteRunFilesWritten calls from Command1_Click and Timer2_Timer, and the deletion in Command2_Click no longer goes through ownFiles_. The rewritten test puts the files into both folders, closes, and checks that the window stays visible and no quit is requested. It also checks that only the loaded state's files are gone. It then puts the files back, presses Command2, and checks the same removal plus the quit.

Reading a condition file with the overview window open leaves a picture of the old conditions on screen. In the Menu_Edit_FConfigRead handler I hide form2_ when it is visible. I also reset overviewShown_ when Menu_Show_AllArea is checked, so Command5 reads "全体図表示" again and the next press reopens the window. The test writes a condition file, opens the overview, and reads the file. It checks that Check3 got ticked, that the window is hidden, what the button says, and that a second press shows the window again.

For Combo3 and Combo4, the handlers currently call ChooseUnitTime and ChooseEndTime straight away, and that resets the wind change points with no word to the user. Rather than repeat a prompt in each handler, I route both boxes through one lambda. It asks the simulator first, through a confirmation taking the prompter and an end-time flag. On refusal it moves focus to Combo5 and lets Present() put back the former text. The tricky part is whether Present() really resyncs the combo from the model, since the test expects currentText to equal the previous value after Cancel. The test also checks that the title is "注意!", and that WindTable[10] stays set after Cancel and is cleared after OK. After OK it expects EndTimeBox "1.0" and 61 rows.

The last two tests pin down behaviour that probably needs a look in the drawing and routing code. In the first, a heat point at I=5 is read into a picture wider than the 3 × 2 mesh. It has to stay in HeatPointCount, skip drawing at pixel (90,10) while the in-mesh cell at (30,10) turns blue, and be written back unchanged when marking is saved. The saved file should round-trip byte for byte through CP932. In the second, a network whose intersections all have OutsideConnection 0 has to answer a click on the border road end, and a repeated click on the red current node, with the "領域外に接続する交差点がありません" warning under "注意！". SimState must stay at 2 and the route must stay put. A destination building must still finish the route.

Beyond this window, the other test files cover the snapshot-failure notice. The flag for it resets at minute 0, inside the snapshot display hook. Those files also cover the simulation-type menu staying locked during a run. I keep those separate and check that my Form1 edits do not disturb the hook order.